During kmenu's key window, if Ctrl-B and the passwords are typed in one quick burst, the keys after Ctrl-B do not reach the password questions, so the entry fails. Keys typed ahead should be answered by the questions they were typed for.

The key window in kmenu_main reads keys with std::getchar(). A stdio read can pull in more bytes than one key. When Ctrl-B arrives together with "Service2024\n…", the rest of the burst stays in stdin's buffer. The password prompts read the descriptor directly through getch_noecho, so they never see those buffered bytes and then wait or mismatch. getch_noecho already does the correct thing: it reads one byte from STDIN_FILENO and retries on EINTR. The fix is to move that loop into a shared function, kmenu_console_key, next to kmenu_console_take in the console file. getch_noecho and the wait loop should both call it, and the header should explain why stdio must never be used for keys.

The new function returns EOF on end of input or when a timed read gives up. The wait loop must now break on EOF, where getchar's EOF just counted as one more pass; the key window should end when a second passes with no key. getch_noecho then no longer uses errno and can drop its <cerrno> include. A pty test should type "\x02Service2024\nService2024\nn\n" as a single burst. It should then check that the menu appears and exits cleanly, and that "not the same" never shows.